The C++ sources do not follow one consistent layout. Some short member functions sit on a single line and others are broken over several. Access specifiers are flush-left in some classes. Long initializer lists wrap at different widths. Every edit drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is a single formatting style applied across the codebase, starting with the program-data source, with no change in behaviour. Future diffs should then show only real edits.

Right now the program-data source mixes styles. The constructor, restraintRows and pyModRows each sit on one line, but userCurveCount already spans several. The braced list of pointers that SetUnits scales by b wraps at an arbitrary width. Sibling files have the same drift: public: and private: are flush-left, and enum members are packed onto one line. Hand-tuned wrapping in initializer lists and lambdas follows no rule. The cause is that nothing enforces a layout. The fix is to settle on one formatter configuration and run it over the whole tree, rather than reflowing by hand.

The target style has a few parts. Function bodies are never allowed on a single line outside a class definition. Access modifiers get a small indent. Enums are one value per line. Lines pack up to a fixed column limit, around 100. Lambda bodies in return expressions are indented from the call. Whatever configuration produces these has to be committed with the sources, so that later runs reproduce the result.

This is purely whitespace. I need to check that nothing moves between tokens. The order of the pointers in the SetUnits loop must stay the same, and so must the field order in the DeckWriter control line. Since the data-file reader and writer depend on that ordering, the best test is behavioural: round-trip existing data files through read and write and confirm the bytes are identical.